Running the service with --check on a settings file with huge values or keys (say, a mebibyte-long line) echoes the whole value into its report. The result is megabyte-long output lines that no one can read. The check should still give its verdict, including that the start would fail, while keeping every reported line short enough to read. An exception escaping the check should be reported as an error with exit status 1, not end the program.

The check report currently copies text from the file straight into its messages. quote wraps the whole value, finding writes the key and text unchanged, report_key shows use.shown in full, and the site and exchange lines print the value, address and host as they are. A mebibyte value or key therefore becomes a mebibyte line. Conversion errors can carry the whole value too. I'll add one helper next to quote that keeps the first 60 characters and appends "...". quote will use it, and the site and exchange display lines will call it as well. In finding I'll shorten the key and cap the message text at 300 characters as a second line of defence, because exception texts from the conversions don't pass through quote. In answer_query I'll wrap CheckSettings so an exception prints "error: ..." and sets exit status 1.

The test should build a hostile file. It needs a mebibyte address value that overflows, an overflowing max_count, a mebibyte unknown key, binary garbage with an embedded NUL, and ten thousand site lines. It should assert the exit status of 1, the exact shortened messages, and the site line for line 10005. It should also check that no output line reaches 600 characters.